The test code that draws a random scene copies the depth buffer by hand: it locks the surface, walks the rows by pitch, and unlocks. Another scene-drawing test has the same code. Both copies should use one shared test helper so that depth readback is done the same way everywhere.

Right now DrawRandomScene locks rig.z, walks each row by adding y * l.pitch to the surface pointer, and appends Width() 32-bit values per row into out.depth before it unlocks. DrawScene in another test has the same loop almost line for line. The only difference is that DrawRandomScene reuses the SurfaceDesc_t l it already filled when locking the back buffer. Copies like these tend to drift apart, for example one of them forgetting the pitch or the EXPECT on Lock. I would rather have one function in the shared gfxtest helpers, declared next to ReadPixel, that takes the surface and the output vector.

The helper should keep the same behaviour. It declares its own descriptor, expects S_OK from Lock, reads row by row using the pitch, and calls Unlock at the end. So both callers become a single call to AppendDepth(*rig.z, out.depth). DrawRandomScene still uses l for the colour readback, so that variable stays in its code. The helper assumes a 32-bit depth surface, and its comment says so. The existing comparisons of depth output across formats, SIMD modes and thread counts should still pass unchanged, and that confirms the refactor.